Saving renames and undoing them are not trustworthy enough in edge cases. A file the user owns under the undo script's name can be deleted or overwritten. Interrupting a save with Ctrl-C, SIGTERM or SIGHUP can leave renames that no record describes. A dry run can look clean even when the real save would fail. Undo does not say which files did not come back. What is wanted: a user's file is never touched, and an interrupted save always leaves an exact record that undo can reverse. A dry run should report the same failures the save would hit, in text and in `--json`. Undo should say what failed and keep the script.

Today a save works from a SavePlan that lists the changing indices and a case-only flag for each. The undo script text is built from those indices as plain new-to-old pairs. So it records what the user asked for, not the moves that actually reached the disk. A swap such as "A - B.txt" and "B - A.txt" needs a move through a temporary name. A record of two pairs cannot describe that honestly. On top of this, the existing test NoUndoFileWritesNoneAndDeletesTheOld puts a plain file named "_Quillon - Click me to UNDO.sh" in the folder and expects `--no-undo-file` to delete it. That means Quillon removes any file under that name, whether or not it wrote it.

I want the save to plan its real steps first. The record then lists those steps, and it is written before the first rename. From the moment the script exists, the program is renaming, and the record already covers everything it may do. Writing the record afterwards would be simpler, but a signal in the middle would leave renames with no record. For signals, I handle SIGINT, SIGTERM and SIGHUP so the rename in flight finishes and the program exits with 128 plus the signal number. Undo then reverses exactly what happened. The test forks the CLI over 20000 files, waits for the record to appear, and then signals the program. A slightly longer delay in later rounds varies where the signal lands. It accepts exit 0 if the run finished first. After any undo, the folder must hold 20000 names again and "f0.txt" must be back.

For the script's own name, I check whether the folder lists it exactly and whether it is really Quillon's script. There are three cases: the name is free, the file is ours, or it is foreign. A foreign file is listed like any other. When an undo file is requested, writing it fails with status 3 and "The undo file could not be written.\n\nNo file was renamed.\n". With `--no-undo-file` the renames go ahead and the foreign file stays. Matching the name without regard to case would be wrong: on FAT, "_QUILLON - CLICK ME TO UNDO.SH" is an ordinary file and must never be deleted. The old deletion test therefore has to change. It should first create a genuine script with one apply, then show that `--no-undo-file` removes it.

The dry run should meet the same conflicts the save would. A target held by a file outside the mask becomes a line "Will fail: b.txt -> c.doc (held by a file outside the list)", and the exit stays 0. In JSON it appears as a new "conflicts" array of index, name and reason. Duplicate targets are refused the same way in the dry run and in `--apply`: exit 3 with "Duplicate file names found:\n > a.txt\n\nNothing written to disk.\n". Because every JSON report now ends with "conflicts", the Cli::json helper, the non-UTF-8 folder test and the key list in the hostile-name test all need updating.

For undo, the swap should report "Renamed back 3 of 3 files.", since the record holds three steps. A second undo should exit 1 with "holds no undo file of Quillon's". If a file has meanwhile taken an old name, undo exits 4 and prints "Not renamed back: A - B.TXT". It lists that file in the JSON "failed" array and keeps the script, so a retry is still possible.

In the workspace, the local refusal and failure message helpers and the case-folding comparison probably move into the save checks and the step planner. Notices to the user go through a tell callback, and the filesystem layer gains a direct rename, a bounded regular-file read and a folder flush. The tests should pin down the exact exit codes, the exact stderr texts, and that no file is lost or left unrecorded.